JSON member lookup and string creation cost too much on hot paths. Creating a string value allocates a temporary std::string for every text. Each case-insensitive lookup converts its key to UTF-8 on the heap. On a byte mismatch, every member name is decoded into a host string before the case-insensitive compare. Profiles of record stores probably show this. Lookups of keys of ordinary length should allocate nothing, and names that plainly cannot match should be rejected cheaply. Results must not change, including byte-equal matches for keys whose text has no exact UTF-8 form.

Today MakeString calls ToUtf8 into a std::string and then hands the bytes to rapidjson, which copies them into the allocator. That is two buffers where one would do. FindMemberIgnoringCase and the template ForEachMemberIgnoringCase both call key.ToUtf8 per lookup. NameMatchesIgnoringCase then tries a byte comparison through NameEquals and, failing that, builds a UniString from the member name with TextOf so it can call Compare with CaseInsensitive. So every non-matching member costs a decode and an allocation. In an object with many members, that dominates.

For MakeString I can encode onto the stack. A UTF-16 unit becomes at most three UTF-8 bytes, since a surrogate pair yields four bytes from two units. So if GetLength times 3 fits in a 768-byte buffer, one pass of WriteUtf8 fills it, and rapidjson copies it once into the allocator. That copy is needed anyway because the value must own its bytes. Longer texts keep the ToUtf8 path. I check the bound before encoding rather than encoding and checking, so there is no overflow case to handle.

For lookups I want a small holder of the key's bytes that is built once per lookup. KeyBytes keeps 96 inline bytes under the same times-3 bound and falls back to a std::string member for longer keys. It keeps a reference to the UniString for the case-insensitive path, so it must not outlive the key. Deleting copy also prevents data pointing into another object's inline buffer. The std::string overloads of FindMemberExact and NameMatchesIgnoringCase stay for existing callers. Both they and the new KeyBytes overloads forward to pointer-and-size helpers. The UniString entry points construct a KeyBytes temporary and delegate. The template version lives in the header, so it needs cstddef and utility for std::forward.

Rejecting mismatches cheaply comes in two layers. NameEquals checks the first byte before memcmp. A new FirstAsciiDiffers returns a decided "no" when both first bytes are ASCII and differ after ASCII lowering. I am relying on case folding never mapping an ASCII letter to a non-ASCII one or back; that assumption needs a check against the host's CaseInsensitive semantics. Only when neither test decides do I call the host's IsEqualToUtf8 with the name bytes and length, which avoids building a UniString from the name. That comparison is new in UniString, so it has to agree with the old Compare on malformed UTF-8. The decoder there maps bad sequences to U+FFFD, as TextOf presumably did, but I should confirm this. Empty names and empty keys skip the first-byte test. A zero-length key must also not index byte zero in NameEquals, hence the size guard.

The exact byte comparison still runs first in the case-insensitive path. A key with a lone surrogate has no faithful UTF-8, but a name holding the same bytes ToUtf8 would produce must still match. KeyBytes uses WriteUtf8 for short keys and ToUtf8 for long ones, so the two must write identical bytes, including for lone surrogates.

Tests should pin down several things. MakeString must round-trip texts just under and just over the stack bound, including non-ASCII and surrogate pairs. Keys at 32 and 33 units should use inline storage and then the long fallback. Case-insensitive matches should hold where the first letters differ only in case, such as "Name" against "nAME". A non-ASCII first letter with a case pair, like "Élan" against "élan", should match. An ASCII first byte against a non-ASCII one should be rejected. Empty keys and names need a test, as do names with invalid UTF-8. A lone-surrogate key must still match its byte-equal name, and ForEachMemberIgnoringCase must still visit matches in member order.